Settings pages that are taller or wider than the area they get need scroll bars that reflect this. A bar should appear only on an axis where the content does not fit. If one bar takes room, the other axis may then need a bar as well. Today the mouse wheel always pages vertically, so on a page that is only too wide the wheel does nothing useful. The wheel should page the vertical bar when it is shown, and otherwise the horizontal one. Pages whose rows change after a device download (counter, configuration, paper) must lay themselves out again, and their bars must follow.

Right now PageScroller::HandleWheel always calls Scroll on Qt::Vertical with a page-up or page-down code. The resize handler just pushes the new size into UpdatePageScrollRange. Nothing decides which bars are actually visible or how much client area they leave. So a page that is only too wide gets no useful wheel behaviour, and the range is computed against a client that still counts the space a bar would cover. MoveTo also calls BarsChanged before ShiftContent. Anything that mirrors the bars from onBarsChanged therefore sees the new state before the content has moved.

I'll pull the decisions into two pure functions that are easy to test. WheelScrollBar returns vertical if CanScroll on the vertical state, else horizontal if that can scroll, else nothing. ComputePageClient works out the bars from the content, the page size and the bar thickness. A bar shows when the content exceeds the page minus the other bar's thickness, if that bar is shown. Since bars are only ever added, two rounds are enough: the second bar can follow from the first, and nothing further can change after that. A plain fixed-point loop is an alternative, but it would hide that bound. The client is the page minus the thickness of each shown bar, and it can go negative on tiny pages. I'll leave that as is rather than clamp it, and the test records it.

Beyond that, the page needs a bars object that it creates in InitScrollBars and lays out on resize. It also needs SetContentExtent so a page that relays itself can update m_rcWindow and the scroller's content. The main window should call a virtual Relayout on the counter, machine-config and paper pages after a download. I'll swap the order in MoveTo so BarsChanged fires after ShiftContent.

The tests should cover a table of page sizes against a 640×520 content with thickness 16. That includes the exact-fit case (no bars) and the boundary cases where one bar leaves exactly enough room versus six pixels too little. It should also include a page smaller than the bars themselves. For the wheel, all four fits/scrolls combinations, then a scroller only wider than its client. One wheel notch down should move the horizontal position by a page (300) and leave the vertical position at 0, and the opposite notch should bring it back. Afterwards the test resets the global page scroll offsets it may have touched.